The coefficient input memory, like the other operation classes, is written against the application's main window class and includes its header from the app layer. That ties the operations layer to one concrete window and pulls app-level headers into code that only needs to read control texts and reach named grids. I want these classes to depend on a general form type from the widgets layer. Remembering and recalling inputs must behave exactly as before. That includes reading from older store files' former cells.

Today `InputMemory` holds a `TForm1&` and includes "app/TForm1.h". Through that reference it only reads `f.Text("Edit71")` to find the formula number, then walks the block table to copy grid cells into the store or back. `ItemGrid`, `FinWallEvaluation`, `CorrelationEvaluation`, `UsageText`, `ReferenceViewer`, the layout builders and the subsystems all share the same dependency. So I am swapping the whole group to a `Form` class from "widgets/Form.h" together, rather than pointing only this file at it. The header's forward declaration and the member `f` change with the constructor. Nothing else in the logic needs to change, provided `Form` offers the same `Text` and `Grid` calls that `TForm1` did. I still need to check that in the widgets header.

Inside the anonymous namespace there is a small struct `StoreCell` (column, row, `valid()` when column ≥ 0). It is used for a memory cell's current location, its `formerCell` and a block's `marker`. With a different header coming in, and the store already having its own cell access (`store.GetCell`), `StoreCell` is an easy name to confuse and probably invites a clash. I am renaming it `KeptCell`, which reads as "where the value is kept". An alternative is a namespace qualification, but the struct is file-local, so a plain rename is simpler. The `from` selection in `RecallInputs` keeps its rule unchanged: it uses `formerCell` when the marker is empty and a former cell is valid, and otherwise uses `cell`.

The main check is a full build, since any leftover `TForm1` reference or missing include surfaces there. A round-trip test would also help. It should remember inputs for a block, recall them and get the same grid. A second case should start from a store with an empty marker and confirm the values come from the former cells. A third should confirm the layered wall skips column 3, row 0 when cell (2, 0) is empty.